Every time the table's background layer is rebuilt, the cell frames, the home-cell suit marks and the logo are redrawn from vector paths. This costs time and can come out slightly different from one place to another. These fixed shapes should instead come from stored pictures drawn beforehand. The pictures should be copied onto whole device pixels and should look the same as the shapes drawn directly.

Today PaintStaticLayer turns on antialiasing and builds one frame with CellFrame. CellFrame draws a rounded rect in bands into a QPixmap sized to the card in device pixels. PaintFrames then copies that frame into the four free cells and the four home cells. It also paints each home cell's suit path in bands with a faint fill, and paints the logo into LogoRect. Every static-layer rebuild repeats the vector drawing for the frame, the four suits and the logo. I want all three shape kinds held as prepared images. I would rather not keep a per-widget cache. A separate TableDecorations bundle can be built for a given TableGeometry, which lets it be loaded from stored files at fixed ratios or painted as a fallback. The bundle carries the frame, the suit offset and the logo, so PaintFrames takes it instead of a pixmap.

CellFrame and LogoRect leave the widget. LogoRect becomes a free function of the geometry, probably in the new decorations module. The layer sets SmoothPixmapTransform off so the copies land pixel for pixel. One edge case needs care: the table's left edge can fall on an odd pixel, and the stored pictures must still match there.

Tests should check two things. First, the stored pictures must equal freshly painted ones, including when the left edge is 81 instead of 80. Second, a grab at zoom 100 and at zoom 125 must match straight drawing within a small tolerance, covering each cell and the logo.